The task list window has no way to open the tasks pool or the settings window. Neither the toolbar nor the tray menu offers them, so users can reach those screens only through other routes, or not at all. I want a tasks-pool button and a settings button on the list window, plus matching tray menu entries, each opening the right window. Tasks moved in from the pool should show up in the list right away. Theme changes accepted in settings should apply at once, and tag edits should appear without a restart.

Right now `ConnectHandlers` wires the tray's new-task, show-list, CSV import/export, reminder tick and exit signals to handlers on `TfrmTaskList`, but nothing leads to the pool or the settings window. The tray menu probably needs two more signals, `TasksPoolRequested` and `SettingsRequested`, and the form needs `btnTasksPool` and `btnSettings` tool buttons. Those live in the tray class and the form layout, and I still need to check them. On this side I include the pool and settings form headers and connect both the tray signals and the buttons' `clicked` signals through `ConnectHandler`, like the existing wiring.

For the pool, the toolbar button and the tray entry should behave the same way, so the button handler just calls `itTrayTasksPoolClick`. That handler calls `ShowTasksPool(this)` and reloads only when the result says something changed. It passes `CurrentGroupTag()` so the user stays on the group they were viewing. That seems better than reloading every time, because a pool visit that changes nothing shouldn't reset the list.

Settings are subtler. `ShowSettingsDialog` gets the live `TtasksSettings` from `getSettings()` and reports whether the user accepted. Only on acceptance do I call `ApplyTheme(tasks::theme)`, since a cancelled dialog shouldn't restyle the window. Tags are different: the settings window can probably edit tags directly, so even a cancel may leave them changed in storage. Because of that, `ReloadTags()` runs unconditionally. I wrap the dialog call in `RunHandler` so an error inside it goes through the usual handling, and I capture `accepted` by reference from the lambda. That also covers the case where the dialog throws: `accepted` stays false, so the theme is left alone, but tags still reload. Here too the tray entry simply calls the button handler, so there is one code path.

A test should check several things. Both the toolbar button and the tray entry open the pool. A pool action that reports a change refreshes the current group, and one that doesn't leaves the list alone. Cancelling settings after editing a tag still shows the new tag without re-theming. Accepting a theme change applies it immediately.